When a model file cannot be read, loading it wipes the model the user already had open and leaves whatever part of the bad file was read. The error only warns that "the current model may not be reliable." A failed load should leave the open model untouched, down to the last byte. The message should say plainly that nothing changed and give the reason with the line number. Today a damaged file can quietly destroy unsaved work.

Right now `TMainWindow::LoadModelFile` commits to the new file before it knows the file is good. It sets `LastOpenFileName_`, calls `ResetReplay`, clears `Model_`, removes all diagram boxes, and only then calls `LoadModel` straight into `Model_`. If loading fails partway, the user keeps a half-built model, and `LoadErrorText` admits as much.

I could snapshot the old model and restore it on failure, but reading into a separate `TSimulation` is simpler. I copy it into `Model_` only when `Result.Ok`, and return early otherwise, so the filename, replay state and diagram are never touched. One subtlety is the random generator. `CopyModel` would probably bring in the loaded model's seed, so I save `Model_.RandSeed()` first and restore it afterwards, which keeps the sequence continuing across a load. I also need to check that `CopyModel` copies everything `LoadModel` sets. The wording of `LoadErrorText` changes to match the new behaviour.

For the test, I first load a known-good distribution file and record `ModelFileText`. Then I load a file truncated at stage 2. The test should check that the error starts with the new text followed by "Line 5: ", that the model text is unchanged, that `LastOpenFileName` still names the good file, and that the box count still matches the stage count.